Mastering a song decodes the same input file again and again: once for the loudness meter, once for tempo detection, and once for every gain or refinement pass. With compressed or long inputs this repeats slow work. Each input should be decoded only once per run.

Today the mastering code opens the input by path at each step. analyzeAudioFile(input_, threads_), detectTempo and the later passes each build a reader, so every reader decodes the file from scratch. The equalised file is analysed, and its tempo measured, in the same way. The cause is that readers have no shared decoded state. A cache keyed on path, scoped to the run, removes the repeats without changing any call site's signature. The reader would first ask for a decoded backend for that path and fall back to the sndfile and then ffmpeg backends. That is better than threading a buffer through analyzeAudioFile, detectTempo and the pass code.

So in this file I hold a DecodedInput object for input_ around the meter, the tempo and the passes, and another for equalised inside the try block. The RAII lifetime ends the cache when the scope ends. The main risk is that an object is released too early, or that a path outlives it while the file on disk changes underneath. I still need to check how DecodedInput handles nested or duplicate paths, and what memory the whole-song decode costs. A test should show that the results match those from uncached reads, and that a decode is done once per path while the object lives.